Scripts that read many entities from a selection set must fetch each entity's handle, kind, coordinates and extended data one call at a time, which is slow across the automation boundary. A selection set should return all of that for every member in one request, in the set's order, with each kind's coordinates exactly as the entity's Coordinates property reports them.

Right now the per-kind coordinates rule lives inline in the Coordinates getter of MembrosEntidade. Polylines and hatches return their stored coordenadas, a point returns its p0 as a point, a line returns both endpoints as six reals, and any other kind throws "A entidade não tem coordenadas." The new bulk read on selection sets, getitemsdata, needs the same rule. Copying it would let the two drift apart, so I am moving it into the shared header that holds Chamada and the argument helpers, as a function that returns an optional vector of doubles. A point becomes {x, y, z} there.

The two callers differ only in what they do with an empty result. The property keeps throwing its error, and the bulk read substitutes an empty list so one circle in the set does not abort the whole read. Returning nullopt, rather than throwing or returning an empty vector, leaves each caller free to choose. The header now needs the entity definition and <optional>. A test should check the line's six reals, the point's three, an empty list for a circle, and that the items come back in the set's order.